The window tests repeat the same two-line selection call wherever they need a single row selected: set the current index on the list's selection model, with clear-and-select over whole rows. It appears in the rename, key-handling, reconnect and favorites tests. The copies are noisy and make the tests harder to read. They also invite drift if one copy gets different flags. What is wanted is one obvious way in these tests to make a given row the only selected row, the way a click would. The tests should keep behaving exactly as they do now.

Several tests in this file select a row by calling setCurrentIndex on a list's selectionModel. They pass the model index for the row at column 0 and combine ClearAndSelect with Rows. The same expression appears twice in the favorites test and twice in the key-handling test, where it picks first a file row and then the docs folder. It appears once in the rename test. In the reconnect test it is written against window->LB_Servers with ServerRow(window, "Other") inlined as the row. Each copy spans two or three lines, and the intent, "make this row the only selection", has to be worked out from the flags every time.

This is the same kind of tidying going on elsewhere. The first-selected-row loop is being folded into a single Interface_FirstSelectedRow on Dlg_Main. The benchmark folder setup is moving into BenchServers::StartWithFolder. In the tests I want a small free function next to the other helpers at the top of the file, near ScriptedDialogs and LogFolder. It will take a QTreeView* and a row, with a one-line comment saying it makes that row the only selected row, as a click does. QTreeView is the right parameter type because the call sites pass both window->LB_Files, which is a cListBox, and window->LB_Servers. That assumes both derive from QTreeView, which I'll confirm when compiling. I could take QAbstractItemView instead, which would be looser. But every caller is a tree view, and matching what the tests use keeps it plain.

I considered adding a test-only method on the window or the list class. That would put test convenience into production code for no gain. A helper that also sets focus or clicks would not work either. The rename test calls setFocus before selecting, and the key-handling test follows the selection with a real mouse click at the row's visual rect. Those steps differ per test, so the helper should do only the selection and nothing more.

The behaviour has to stay identical. The helper must build the index at column 0 from list->model(), and it must use exactly ClearAndSelect | Rows, so that the current index moves and earlier selections are dropped. That matters for the favorites test. There, a folder row is selected and then a file row, and the file row has to replace the folder row rather than be added to it. Otherwise Interface_FirstSelectedRow would still return the folder. In the key-handling test, the docs selection before the mouse click must likewise leave only docs selected. The row values come from RowNames(...).indexOf and ServerRow. Some of these are checked with QVERIFY(row >= 0) and some are not, and the helper adds no check of its own, just as the inline code had none.

No new test is needed, because this is a refactor of the tests themselves. After the change, the existing rename, key, reconnect and favorites tests should build and pass unchanged. That confirms the helper reproduces the old selection semantics.